Drawing the emulator's screen is a hot path: a viewer of a film redraws the picture at every frame, and each row is rebuilt from nothing each time. Every cell's text is made as a new string, copied into a fresh cell and thrown away at the next frame, even though almost every cell holds one plain ASCII character. Redrawing into a picture that already holds rows should be much cheaper and should reuse what the previous frame left behind. The cells drawn must stay exactly as they are now.

Today `Emulator::DrawRow` starts with `row.clear()` and a `reserve`. For each screen cell it builds a local `Cell`, fills its text from `TextOf`, which returns a new `std::string`, and then `push_back`s a copy. Clearing destroys every cell string from the last frame. Each new cell builds, copies and destroys a string again, and the padding blanks are default-constructed cells. The caller usually passes the same vector frame after frame, so this churn buys nothing. The text work is also heavier than it needs to be for the common case: a single printable ASCII character still runs the general UTF-8 loop.

I will write over the row in place. A small `next` helper hands out the next existing cell, or appends one when the row is too short. At the end, `row.resize(n)` trims whatever a longer previous row left. `TextOf` becomes `SetText`, which writes into a string the caller owns. Its fast path covers a first char in [0x20, 0x7F) with no second char; it is guarded by `VTERM_MAX_CHARS_PER_CELL < 2` so `chars[1]` is never read out of bounds. That path is a single `assign`. Everything else goes through the old loop, and an empty result still becomes a space, so a zero, a control or a value past 0x10FFFF reads as a blank as before. Keeping a vector of cells and swapping it would also avoid allocation, but overwriting cells keeps each string's capacity exactly where the next frame wants it.

Reused cells carry stale values, so nothing can be left to a default constructor any more. Every blank for a split wide glyph or a double-width line now sets its text to a space and its width to 1 explicitly. These must match what a default `Cell` held before, and that still needs a check against `Cell`'s definition. The trailing fill assigns `Cell{}` outright, so it matches the old behaviour. `out.style` is assigned fresh before the cursor's `kReverse` toggle, so a reversed cursor cannot stick to a reused cell. I also move the `used + takes > cols` check ahead of writing anything. Otherwise a cell that does not fit would already have been taken from the row. The check uses the adjusted width (`drawn`), as the old code did after its width correction. `StyleOf` is now computed once per cell instead of again for each doubled-line blank.

The ASCII cut-off needs care: 0x7F must take the slow path, like the C0 controls, so it still becomes a space through `IsControl`. A cell with combining characters must not take the fast path even when its base is ASCII. That is why `chars[1]` is tested.

A test should draw the same screen into a fresh vector and into a vector that already holds a different, longer row, and compare the two cell by cell. It should also draw a shorter row after a longer one to check the trim. It should cover a wide glyph where libvterm and `CharWidth` disagree, a double-width line, combining marks, control and DEL cells, and the cursor column moving between draws so a stale reverse would show.